When a database call fails because the connection never opened (wrong password, unknown database, server down), the script error users see is the generic "not open" message from the statement that followed. It should not be. The reason the database client gave while opening is what tells the user what went wrong, so that reason should appear in the error. Errors from connections that did open should stay as they are, and the fallback text for an empty message should not change. This applies to all the read and write entry points: SetBySQL, ReadTableBySQL, SetFieldByFieldValue, and field-name reading.

Today the Connection class opens the database and deliberately does not report opening errors. Its comment says the next statement fails with the client's message. In practice that statement fails with the driver's "not open" text, because the query never reaches the client. fail takes only a QSqlError, trims its text and throws a ScriptError, falling back to "The database statement failed" when the text is empty. It is called from run, from the prepare and exec in SetFieldByFieldValue, and after failed commits. None of those callers ever look at why the connection failed to open.

I could check isOpen inside Connection and throw there. That would change the documented design of deferring errors to the statement, and transaction() is called before the first query. So instead I'll keep the deferral and make fail aware of the database. fail will take the QSqlDatabase alongside the error. If the db is not open and its lastError is valid, that opening error replaces the statement error. Otherwise the passed error is used as before. run needs the db too, so it can pass it through. Every call site changes: the run calls in readRows, SetBySQL and readfieldnames, plus the direct fail calls for prepare, exec and commit. For the commit cases the passed error is already db.lastError(), so choosing between them makes no difference there. I'm also updating the Connection comment to point at fail.

There is an edge case. If the db is closed but has no valid lastError, the statement's own error still shows, which is right. db.transaction() on an unopened connection probably fails quietly, and it may overwrite lastError. I should check that it doesn't replace the opening error before relying on this. A test should open with bad credentials and assert that the thrown message is the client's opening error, not "not open". A second test should confirm that a bad SQL statement on a good connection still reports the statement's own error.